The band decoder has thread 0 race the helper threads. Helpers take parts from the back of the bytes and abandon a part when thread 0 passes its start before it is half done. Which parts survive therefore depends on timing, abandoned work is wasted, and the decoder needs extra coordination to check for it. I want a simpler split: the helpers always finish their parts, thread 0 stops at a clear point once they are done, and parts join through the prefix codes falling into step. The header comment should describe this scheme accurately.

Today `ReadOwn` takes a `gone` predicate and checks it before each run of positions. The runs that keep values ahead are capped at `kRun` (2048) so the check comes often. It returns false and leaves the part unfinished once thread 0 has passed it. Parts are taken from the last one back. They share one values array, and the file pulls in `<mutex>`. Thread 0 stops at the first strip past the start of the parts that stayed whole and then reads on into them. All of this exists only to settle the race, and its outcome changes from run to run.

I'll drop the race. Helpers decode the parts after thread 0's start, and each finishes. `ReadOwn` loses `gone`, grows its runs the same way the codes-only loop already does, and returns the end bit directly instead of a flag plus an out parameter. Each `Part` gets its own `RecycledArray` for values, so nothing is shared and the mutex include can go. I prefer this to tuning the half-done threshold because removing the timing dependence is what makes the output reproducible.

There are two edge cases. Thread 0 may not have reached the end of part 0 when the helpers finish; it then stops at the next strip and reads the rest of part 0 for the codes alone, so joining still works. A part may never fall into step; then the part before it reads on through it. The join rule also changes: each part reads past its end until one of its positions starts at the same bit as one of a later part's. The header comment has to say all of this.

A test should check that decoded pixels match a single-threaded decode across thread counts. It should also cover an image where thread 0 is still inside part 0 at the stop point, and one where a part never syncs.